Saving a game onto a full disk isn't dependable. The player must get a path/file access error that names the file and gives the system's reason. The earlier saved game must stay intact, with no temporary file left behind. A later save must work once there is room.

Right now WriteGameFile hands the text to a QSaveFile, writes it and commits. Any failure becomes a RunTimeError built from file.errorString(). Unlike cRegistry::save, this path never flushes or fsyncs before commit. On a full disk the write is probably buffered and only fails late, so the reason reported and what happens to the temporary file are not pinned down. The registry code has its own slightly different copy of the same logic.

I don't want to paste the registry's flush-plus-fsync sequence into a second place. Instead I'll move the whole-file write into one shared helper, WriteWholeFile, which raises FileNotWritten carrying a reason(). Both callers then use it. Here I catch that error and rethrow RunTimeError::kPathFileAccess with the native path and e.reason(). The registry maps it to SettingsNotSaved as before. I'll update the header comment to promise the full-disk behaviour. The test should cap file size, then check four things: the error number, that the path and "File too large" appear, that the old bytes are unchanged, and that the folder holds only the game file. A save after lifting the cap must succeed.